Converting a text to a date gives different answers depending on where the conversion happens. Variant::toDateTime, a Variant comparison beside a date, the field setter and the report helper each try their own order of readers. So a text like "2025-5-6", "2025.5.6" or "２０２５、５、６" can be read as a date in one place and as a number or plain text in another. Texts that are not dates, such as addresses, house codes and names, should not turn into dates anywhere. Every place should read dates the way a date box does, and a list mixing dates and such texts should still sort.

Right now Variant::toDateTime on a String tries TryStrToDateTime or TryParseIsoText, then TryStrToFloat, and only then TryReadTypedDate. Variant::compare, when the other side is a DateTime, tries TryStrToDateTime, then textToNumber, and only then the typed-date reader. Because of these orders, a text that parses as a number is taken as a number of days before the typed-date reader ever sees it. The generic TryStrToDateTime can also accept forms that the typed-date reader would refuse. The typed-date reader is being made strict: digits separated only by a date's words and marks, with valid calendar days and years 1 to 9999. That makes it the one rule to use everywhere.

So in toDateTime I try TryReadTypedDate first and fall back to a float as days. In compare I try the typed reader first when the other side is a date, then textToNumber, then plain string comparison, so a non-date text is ordered and never refused. I do the same in TField::SetAsString, which drops ParseJetDate, and in the report helper's toDateTime. I still need to check that the reader accepts the ISO and Jet forms the office stores, for example "2025-05-06T08:30:15.250". Tests should check that the reader and Variant::toDateTime agree on each case, including "3栋2单元5室", "A-3-2", "2025-2-30", "10000-1-1" and "9999-12-31". They should also check that such texts compare against a date without throwing.